The scrambling codec cannot be reused outside the library: it reads the clock and probes memory readability itself, so a tool built without the platform layer cannot link it. The codec should be pure, while the library's scramble and unscramble entry points keep exactly their current behaviour.

Today the codec's scramble_value takes its seed from platform::clock_seconds, and the seeded routine probes the value with platform::is_readable_string (when length is -1) or platform::is_readable (for an explicit length). unscramble_value also zeroes *length and then makes an is_readable_string check. Those are boundary concerns for values coming from a host, and they are why the codec depends on the platform layer. I keep the seeded routine in the codec with just its plain length and NULL checks. I move the clock and the readability probes into the scramble file that owns the get and set branches, so scramble_value and unscramble_value live there with the same signatures. The codec keeps an unscramble routine that only rejects NULL.

Order matters at the edges. A NULL value skips the probe and reaches the seeded routine, which still rejects a positive length. A length of 0 or below -1 skips the probe too, and the codec still rejects lengths below -1. Unscrambling must still zero *length before the probe. The marker section and suffix constants also leave this file for the shared schema table. Include paths change because the codec is no longer under scramble/, and the codec's callers probably need a check. Tests should cover these cases. Unreadable input gives NULL from both entry points, with *length left at 0. A fixed-seed scramble followed by an unscramble round-trips. A NULL value with length 0 still yields just the seed digits.